Spook Hollow can only be played on the built-in castle. Players want to put their own map images in a maps folder in the game's data folder and choose one when they press Start. If only the castle is available, Start should behave exactly as it does now. A map that cannot be played should be listed with the reason, and choosing it should keep the player on the choice screen rather than crash or load a broken level. The high-score table should show which map each score came from, because scores from different maps are not comparable.

Today MainMenuScreen sends MENU_START straight to GameState::Loading, and nothing in the screen set lets the player pick a level. The high-score list has two columns, score and name, and is placed 324 wide at x 241. The screen tests reflect this. The placement table has no map-related controls. Only HIGH_SCORES_CASTLE is expected to be turned. High-score rows compare against two-element vectors, and saveHighScores takes a flag, a score and a name.

I want a new state, GameState::MapChoice, with its own screen owned by Screens. It reuses the menu art: the turned castle picture, a title, a list, Start and Back buttons, and the marker. Start should only go to that state when the map collection offers a real choice. If the castle is the only map, the player goes straight to Loading as before, so existing players see no change. I considered filtering unplayable images out of the list, but that leaves someone who drops in a bad file with no idea why it is missing. Instead each row shows the label and either the map size or "cannot play". The map is checked when it is chosen. A failure leaves the state on MapChoice, puts a message on the screen, and keeps the current map unchanged.

The high-score rows gain a third column holding the map label, and saveHighScores takes that label. GameOverScreen passes in the current map's label. Old entries and the default table carry an empty third cell, and the saved file's opening lines for the default table still read as before. To fit the extra column I widen the list to 420 and move it to x 193, which keeps the same centre. Screens::setUp now loads the small font before the high-score screen is set up, probably because the new column needs it. The state helpers isMenuState and showsMouseCursor take over the range checks in GameWindow, so that MapChoice, which sits after GameOver in the enum, is still drawn as a menu and still shows the cursor. DataPaths also has to provide a maps folder and create it next to the save folder.

In the screen tests, the placement table needs the six new controls with their positions and atlas corners. The orientation check has to accept MAP_CHOICE_CASTLE as turned like the high-score castle. The high-score expectations change to three columns, and the call that saves "dino" now passes "room.png" and expects it in the third cell.

The new test should cover the whole flow. With an empty maps folder, Start goes to Loading. After writing a valid TGA room and a PNG that is all wall, Start goes to MapChoice. The list should show Castle first at "32 x 32", then the files in name order: "empty.png" with "cannot play", then "room.tga" at "5 x 4". The test drives the screen with real key presses through the keycodes. Choosing the empty map keeps MapChoice, gives a message starting with "empty.png: no open cell", and leaves the current map as Castle. Choosing the room goes to Loading and records both the label and the full file path.

The test should also cover coming back. On returning through the menu, the map played last is selected (row 2), the old message is cleared, and Escape returns to MainMenu. The helpers that build map TGA and PNG images from text rows come from the support code, so the test needs those includes.